The date picker in the text field control falls short of what hosts expect in three ways. The calendar colours a host sets don't reach the calendar properly. The title bar and the days of the neighbouring months ignore them, weekends stay in the style's own colour, and the default colours aren't applied until the host changes one. DropDown only fires once the calendar is already open, so a host can't adjust the calendar in time. There is also no way to show a check box that marks the date as "not set". All three are wanted so the control behaves as forms expect.

Today `applyCalendarColors` writes the five OLE colours into the calendar palette as Base, Text, AlternateBase, WindowText and PlaceholderText. That does not match how `QCalendarWidget` paints. Its days use Base and Text, which is right. Its title bar uses Highlight and HighlightedText, and the trailing days of the months before and after use the disabled Text colour. On top of that, the default weekday text formats paint the weekend over whatever the palette says. So the title and trailing colours have no effect, and Saturday and Sunday never take the fore colour. There is also a second problem: the constructor never calls `applyCalendarColors`, so the stored defaults only appear after the host sets one colour.

I'll remap the roles. Title back and fore go to Highlight and HighlightedText, and the trailing fore colour goes to `QPalette::Disabled, Text`. Then I set one `QTextCharFormat` with the day fore and back colours on every weekday from Monday to Sunday, so the weekend no longer overrides the palette. The constructor will call the method once, after `watchCalendar` has stored `calendar_`. A small lambda keeps the colour conversion readable.

DropDown is currently emitted from the popup's Show event. By the time a handler runs, the calendar is already on screen, which is too late for a host that wants to change it. A mouse press on the arrow is the moment `QDateTimeEdit` opens the popup. So in `mousePressEvent` I'll hit-test the arrow and announce before calling the base class. The check only applies when `calendarPopup()` is on, the widget is enabled, and the button is the left one. For the hit test I build a `QStyleOptionComboBox` marked editable with all sub-controls and ask the style for `SC_ComboBoxArrow`. That should match how the date edit lays out its popup button, but it is worth checking under the styles we ship.

Opening from the keyboard still goes through Show, so both paths have to coexist without emitting twice. I'll add a flag: the announce helper emits only when the flag is clear and then sets it, and Hide clears it before emitting `closeUp`. A press that misses the arrow leaves the flag untouched, so the Show path still fires.

For the "date not set" box, I'll add a setter that lazily creates a `QCheckBox`. The box starts checked and has `NoFocus`, so the keyboard focus stays in the edit. When it is toggled, it enables or disables the line edit and emits a change signal. `isDateSet` returns true whenever no box is shown. The box sits over the left end of the line edit, and the text margin is set to its width, or back to 0 when it is hidden. Its height is at least 1, so a zero-height layout doesn't produce an empty geometry. Because the line edit moves on resize, `resizeEvent` places the box again. The owning control probably needs to forward the new signal and map its property onto this setter; that still needs a look.

Alongside this, the code renames the members from `m_` to a trailing underscore, as the neighbouring controls are doing. It also takes the twips scale from `Twips::perPixel` instead of `TwipPlacement`.

Tests should pin down several things:
- the palette roles and the weekday formats after setting each colour, including Saturday and Sunday;
- that the defaults are in place straight after construction;
- that a left press on the arrow emits `dropDown` exactly once, before the popup is visible;
- that it emits again after a close;
- that toggling the box off disables the edit, reports the date as unset, and emits the change signal.